The fuzz harness for UdpLink's ECOM address resolution does not yet check two things. A resolved bit point must lie inside its own area, because past the area's last point is another area of the same data type. A refusal must quote the host's text cut short rather than at any length. The harness should abort when either rule is broken.

Today Check covers the shape of a refusal: it must start with "address '" and contain "' not understood: ". It says nothing about how long the refusal may grow. For a resolved address, Check bounds the on-wire CCM address by kLastCcmAddress and requires the bit index to be 0..7. It never asks whether a bit point's number lies inside its area. A point numbered past the area's end can still map to a valid CCM address, but that address belongs to another area of the same data type. The request code is about to use LastEcomNumber(type) to refuse multi-point reads that run past the area's end. The fuzzer should pin the single-point case the same way.

I add two aborts. One fires when a refusal is longer than 600 characters, so an arbitrarily long host text has to be quoted cut short. The other fires when a bit target has a number below 0 or above LastEcomNumber(a.type). Register targets stay as they are: the 16-bit on-wire bound still covers them. The header comment gains the new rule. The 600 limit is probably loose on purpose. How far the resolver actually truncates quoted text still needs a look, so the limit does not tie the harness to one exact cut.